The audio and content test fixtures each build their own temporary folder by hand, with names that differ in pattern: some carry the process id, some a random seed, some only the test name. Some never create or empty the folder first. Every test should get a fresh folder of its own, kept apart from parallel runs and from other suites, and removed afterwards.

Today the SoundSystemTest fixture names its folder in SetUp from the temp directory, a "velmora-sound-" prefix, the process id and the current test's name. It removes the folder in TearDown. Its siblings do the same with small differences: ContentFileTest uses the random seed, TraceToolTest uses only the test name, and NoDevice uses the process id with no test name at all. So two runs at once, or two suites whose tests share a name, can collide. I would rather not patch each fixture. The shared ScratchFolder helper already empties and creates a per-suite, per-test folder and removes it afterwards. It lacks only the process id, so I add getpid to its name and note the reason in its comment.

Each fixture then holds a ScratchFolder member and keeps a const reference named folder (root in ContentFileTest), so the test bodies stay untouched. The manual naming and remove_all calls go away. The reference must be declared after scratch so that it binds to an already-built path. The folder is created before SetUp runs, which suits the fixtures that build subfolders or change into it. The list fixture must return to home in TearDown before scratch is destroyed, and it still does. A test should check that the folder exists and starts empty for every test.